Each value type read by ValueEdit has its own refusal caption, such as "Fehler LaeEdit:" or "Fehler FreqEdit:". Today those strings live only inside the GetValue overloads. Dialogs that move to a shared field-reading path cannot get at them. For example, a frequency that is not positive should be refused under the same "Fehler FreqEdit:" caption the edit itself uses, and the coax fields should be refused the way the value edits refuse them. The caption for each value type should be readable from anywhere that knows the type, with one source of truth.

Right now ValueEdit::Read takes the caption as a second argument. Each of the nine GetValue overloads (LaeWert, ResWert, CapWert, SpanWert, StromWert, FloatWert, RBitWert, FreqWert, TimWert) passes its own literal. The type-to-caption mapping is therefore private to this file. Anything else that wants to refuse a SpanWert or FreqWert "as the edit does" has to copy the string. The generator dialogs already did that by hand, writing "Fehler FreqEdit:" and "Fehler RBitEdit:" next to their positivity checks. Those dialogs are moving to the FieldReader/Fields tables, and the Field-based reading will need the per-type caption without a ValueEdit call site.

My plan is to move the mapping into the header as a variable template, kEditCaption<Value>, with one explicit specialization per value class. The primary template is nullptr. Read looks up its caption from the template and drops the parameter. The GetValue overloads then only forward. I prefer this over a static function or a lookup table because the caption depends only on the type. A constexpr variable template lets other headers use it at compile time without touching ValueEdit. An unlisted type yields nullptr rather than a wrong caption, so I need to check that whatever passes the caption on, probably a MessageBox caption, copes with null or is never reached for such types.

The private declaration of Read in the header changes along with it. The callers that moved to FieldReader should be checked so they use the same strings. A test should pin that each GetValue overload still refuses under exactly its previous caption. It should also check that kEditCaption<FreqWert> and kEditCaption<RBitWert> match the texts the generator dialogs used before.